Loading a pattern file can leave the run working in a folder other than the one its author meant. This happens when a folder key is a relative path, or when it is a legacy single-byte name whose last byte reads as a CP932 lead byte. Appending a separator then joins that byte into one character and names the parent folder. Such paths should be detectable, so the load can refuse them.

Today WithTrailingSeparator appends a separator unless EndsWithSeparator says the last character already is one, and JoinPath builds on it. In CP932 a text ending in a lone lead byte, such as a Latin-1 "caf\xE9" from a hand-edited file, takes the appended separator as its second byte. The result names a different folder with no error. I want three predicates in the path header. IsAbsolutePath checks for a leading separator. EndsInsideCharacter counts the run of lead-byte values at the end: a non-lead byte always ends a character, so those values pair from the front, and an odd count means the last byte is alone. IsWellFormedPath walks the text with CharSizeAt and fails when a lead byte is last or is followed by a separator. Rather than have WithTrailingSeparator quietly drop the stray byte, I return "" so callers can tell. JoinPath passes that "" through rather than appending the name to it.

The pattern loader uses these checks to reject the FullPath folder keys. Its other callers of JoinPath still need a look for how they handle "". Tests should cover one, two and three trailing lead bytes, a lead byte before a separator, "" and "/" for IsAbsolutePath, and JoinPath on a folder that ends inside a character.